The metrics endpoint only describes the inverter on the cable. When several units run as a parallel system, nothing tells Prometheus what each unit is doing or what the system delivers in total, even though the core already polls every unit. I want each unit's readings exported as its own series, told apart by the unit's serial number and parallel ID, plus the system's totals without unit labels. A unit's values should only appear while its reading is from the current cycle. A single inverter's output should not change. Otherwise, dashboards cannot show a multi-unit installation.

Today MetricsText writes the link, poll and warning families and the reconnect counter from CoreState, then the web request counts. It has a `current` flag that decides whether the cable unit's readings are trustworthy enough to export. CoreState already carries ParallelUnits, one ParallelUnitState per unit with its ParallelUnitReading, an Answering flag and a Fresh() check, but none of it reaches the exposition. The need is to turn that list into series without disturbing anything a single-unit setup already exports.

The exposition format wants every sample of a family grouped under one HELP/TYPE header. So I can't loop over units and emit each unit's gauges in turn, and the existing `out.gauge` helper probably writes one header with one unlabelled sample, which doesn't fit. The loops therefore run gauge-outer, unit-inner: a `family` header, then one `sample` per unit with the labels `serial` and `parallel_id`. There are eighteen per-unit readings, so I'd rather describe them in a constexpr table of name, help and an accessor returning `std::optional<double>` than write eighteen nearly identical loops. Most accessors convert a plain field. The PV2 fields and `Pv2InputPowerW()` are already optional and come back as they are. Every reading that is optional is skipped per unit, so a unit without a second PV input just has no PV2 sample.

Freshness mirrors the cable unit. A unit's readings count only when `current`, `Answering` and `Fresh()` all hold. `quorvane_unit_up` is emitted for every unit and reads 0 otherwise, so a silent unit stays visible instead of vanishing. The gauges and the mode series are simply left out for it. Mode follows the same pattern as a one-hot gauge: value 1 with a `mode` label from `IdOf`, emitted only for fresh units.

The system-level series carry no unit label. `quorvane_system_units` is the number of units found, whether they answer or not. The totals come from `SystemTotalsOf`, which is asked only when `current` and which probably sums only units it considers fresh. That needs a check against how it treats a missing unit. They cover apparent and active power, load, charging current and PV power. If the parallel list is empty, the function returns at once, so a lone inverter's output stays exactly as before. The call sits after the reconnect counter, before the web request family.

One edge case: when no unit is fresh, the per-unit families still get their HELP/TYPE lines with no samples. I believe promtool accepts that, and the test runs promtool on exactly that case. Help texts must stay unique per family name, and the names follow the existing `quorvane_` units-suffix convention so the linter is content.

The test should build two units with distinct serials and IDs, only one with a second PV input. It should check that the output passes promtool and that `up` is 1 for both. Each unit should show its own active power, PV power should be voltage times current, and PV2 power should be present for one unit and absent for the other. The mode series should carry its label, the unit count should be 2, and the totals should match. Then it should stop one unit answering and expect its `up` at 0, its readings gone, the other's intact and the PV total without it. Finally it should disconnect the link and expect every unit down.